A link that points to a place inside the workbook, such as Sheet1!B3, is turned into an href, and the cell it points to also gets an id. The two can disagree, so the link may miss its target. Both should come from one reading of the place text, so a link always lands on the cell it names.

I think the href of a place link and the id on the target cell are probably produced by separate pieces of code, and each reads the reference its own way. Spacing, quoted sheet names, $ signs, lower-case columns or a range can then lead to an href that names no id on the page. I want one parser that returns a Place holding a sheet and a cell. The href and the cell id would both be built from it, with AppendCellName writing the cell in its canonical upper-case form. Checking whether a place belongs to the sheet being rendered goes in PlaceOnSheet, and it compares sheet names without regard to case.

The test should pin down these cases. Surrounding blanks and tabs are trimmed. A quoted name with a space, such as 'My sheet', loses its quotes. $b$3:C4 resolves to B3, the first cell in upper case. A bare B3 and !A1 give an empty sheet. XFD1048576 is accepted as the last valid cell. These are rejected: an empty string, a defined name like Total, row 0, trailing junk as in B03X, a four-letter column, too many row digits, a sheet with no cell, and a doubled $. Callers of the old code paths still need a look so both go through the new parser.